When the range report is shown, a row on the grid is known only by its visible texts. Two entries that read alike, such as the same lunch at the same price, cannot be told apart. An action on a row may then reach the wrong record. Each row should carry its own record's identity without the user seeing it.

Today the grid model holds the header and cell texts, values, column formats and per-cell backgrounds, and nothing else per row. Anything that wants to act on a selected row has to read its texts back and guess the record. That breaks as soon as two rows read the same. I want each grid row to carry an invisible integer: the entry's key in the detailed range result, and a Julian day in the summed one. I will keep it in the model, next to m_background, as a vector indexed by grid row. It will also be reachable through a custom data role, so views and delegates can ask for it the usual Qt way. I prefer this to a hidden view column because a hidden column would still count in columnCount and show up when texts are read.

The keys have to stay consistent with the rows. assign, assignValues and clearAll fill the grid anew, so they clear the keys. reshape to fewer rows truncates the keys, and rows added back then read 0, since value() returns the default. setRowKeys drops any extra beyond m_rows. row 0, the header, gets key 0. A test should cover the cases that can go wrong. Rows with identical text must keep distinct keys, and the same key must come back through the role. An out-of-range row must give 0. The keys must survive a shrink and regrow for the rows that remain. A refill or a clear must forget them.